Progress sinks cannot take part in redirect decisions today. TwoValueCheck carries two integers, so a sink learns nothing useful about a redirect. It cannot log where a request is being sent, and it cannot judge the redirect before deciding to stop it. The check should pass the current URL and the URL the redirect leads to, so a sink can inspect both and abort the redirect if it chooses.

TwoValueCheck on the progress-event interface takes two int64_t values and an abort out-flag. The default body sets abort to false. EventHistorian forwards the call to its target when one is set. The header comment lists it among the notifications that layers forward without interpreting. I want the HTTP client to call it before following a redirect with the current and target URLs, so the parameters become const char*. I am changing the signature rather than adding a new redirect operation, because the order of the virtual operations is fixed. Reusing this slot keeps that order intact. I also update the header comment to say what the two arguments mean. It should mention that the client calls Notify0a when a chunked body begins.

Every override has to change with it: the EventHistorian declaration and definition, and the recording sink in this test. Probably other sinks elsewhere need a look too. The test sink should build its record with std::string, since a and b are now C strings. The historian test should pass real URLs and expect the exact record "TwoValueCheck http://a/ http://b/". It should also confirm that the sink's abort answer reaches the caller. The ProgressEvent defaults test should keep pinning that the out-flag comes back false.